A smoothed look-ahead change on the dynamics engines can be heard as a burst. Today the switch delay line fades the old alignment out to silence, switches the delay, and then fades the new alignment in. Coming from delay 0 it also plays silence for the whole new delay. When a later stage cuts away the signal's own frequencies, as a high-pass, side-chain monitoring or a notch can, that dip through silence gets through as a click or thump. The wanted outcome is that a delay change never passes through silence, so a steady signal keeps its level through every change of delay.

Right now a smoothed change in the delay line has two halves, each of fadeLength frames. In the first half the read pointer sits at the old delay and fadeGain falls from 1 to 0. At the midpoint the delay switches, the read index jumps, and the gain is forced to exactly 0. In the second half the gain rises again at the new delay. Coming from delay 0 the ring holds nothing usable, so it gets zeroed at the midpoint and the input is faded as it is stored. The result is a fade-out, then D frames of silence, then a fade-in. Every smoothed change passes through zero, and the transition from 0 includes a stretch of real silence. That gap spreads energy across the spectrum. A filter downstream that removes the program material lets through exactly that spread, and you hear it as a burst.

The fix is to stop muting and mix instead. The old and new alignments are both in the ring, because each frame is written before it is read. So I can read ring[(w - from) & mask] and ring[(w - to) & mask] and blend them, with the new alignment's weight going from 1/L to 1 over L = kDelayLineCrossfadeLengths × fadeLength frames. The weight for frame k is (k+1)/L, so the last frame lands exactly on the new alignment. For a steady level, or anything whose two alignments are close to in phase, the output barely moves. At any frequency it dips no further than the old fade-out and fade-in would have taken it.

One thing the code suggests, and I'm rejecting it, is keeping the two-half structure and just shortening the silent gap. That still reaches zero. Adding a dedicated equal-power curve is also out, because the ring already gives me both signals for free.

Delay 0 needs its own handling. The ring holds nothing meaningful from that period, and anything left over from an older delay must never be played. So for the first `requested` frames (fillLeft) the line keeps playing its input undelayed while storing it. Only after that does it crossfade. crossfadeLeft therefore counts the fill plus fadeFrames. The request that arrives during a change still waits for the end of the whole thing. Clear still ends a running change at its target. Going to 0 needs no fill, because reading at alignment 0 returns the frame just written.

The tests need reworking to match. The 0 → 220 case with F = 176 becomes x[i] for i < D, then x[i] + Weight(i−D, L)·(x[i−D] − x[i]), then x[i−D]. I should start that line at delay 100 and feed it loud audio before setting the delay to 0. That proves the stale contents are never heard. The between-delays case becomes a single blend formula over L frames. The impulse test has to wait out expected plus the crossfade length, not a fixed 2000 frames. The test where a request comes during a crossfade needs its remaining length updated to 100 + kDelayLineCrossfadeLengths·F − 10. Clear's second probe point moves to 400, so it lands inside the crossfade rather than during the fill.

I'll add a test that feeds a constant 0.5 through every from/to pair among {0, 48, 96, 240}, in odd block sizes. It should check that each output frame stays within 1e-6 of 0.5 and that the line ends at the target delay. That pins down the property that matters: no dip at all for a steady level. The header comment and struct fields also need to describe fillLeft and fadeFrames in place of fromZero and crossfadeHalf.